The fuzz mailbox generator mostly emits lines in random order, so it rarely builds what real mailboxes contain. Consistent messages with header blocks and bodies are scarce. Content-Length fields (exact, short, long, malformed) are missing, as are MMDF files, undated or odd "From " separators, and stray CRs inside lines. Dates in the forms Python's email.utils.parsedate_to_datetime accepts are also missing. The differential and model tests therefore miss the rules that real mailboxes depend on. The generator should produce these shapes. It should also produce .box inputs whose round trip through mbox must return the original bytes exactly.

Today `GenerateMailbox` sometimes returns raw bytes. Otherwise it picks a line style and strings together lines from `RandomLine`. `RandomDate` returns a canned entry from `kDates` two times in three and otherwise builds a loose date. That covers near-separators, quoting and broken dates line by line. But a Content-Length value only matters if it relates to the body that follows, and random line order can't provide that. The same goes for MMDF Control-A framing, header blocks that are closed or never closed, and a "From " line that is a separator only because a header-like line follows it. The date table also lacks the awkward forms real mail carries: two-digit years around the 1969/2068 turn, military and unknown zones, nested comments, wrong weekdays, missing seconds, odd case.

I keep the line soup as a path that is still taken, but send two of every three non-raw seeds to a new message-structured builder. A `LineWriter` owns the line-end style (CR LF, LF, CR or mixed). It can put a lone CR inside a line, but never in the first line, so style detection still sees the intended style. It gets no stray CRs in CR-only files, where a stray CR would just be a line end. The style draw, `Below(8) % 5`, folds two of the five values onto CR LF and LF so those come up more often. MMDF happens only when not box-shaped. Some files get text before the first separator, and one in six loses its trailing line ends.

Content-Length is the subtle part. Its value depends on the body, so I write the field name first and record where its line end starts. I pick two bytes for CR LF, otherwise one. Once the body, the trailing empty lines and any MMDF closer are written, I insert the digits there. The kinds are exact, counting the first following empty line, short (`Below(body)`, or 1 for an empty body), long (body plus 1 to 2000), or text, optionally followed by a second numeric field. Some get a leading zero or trailing blanks, and sometimes a second Content-Length follows the real one. Since some bodies run into a following "From " line and some header blocks are never closed, every rule about which length counts gets exercised.

`RandomLine` gains cases for Content-Length, Received, a Control-A line and a dated "From " line. Whether its selector range already reaches case 17 needs a look, and it probably has to widen. `RandomDate` now chooses among `kRealDates`, `kDates` and built dates. An occasional `X-Pad` just around 65536 bytes probably straddles the look-ahead limit.

Separately, `GenerateRoundTripBox` builds .box files that satisfy the round-trip preconditions I'll document in the header. Each file starts with a separator that has no trailing text and uses only CR LF. No line ends in CR, although "a\rb" puts a CR inside a line. Every header block is closed, and Content-Length is written after the body so it holds the body's exact length. The bodies still contain "From " and quoted lines, Control-A lines and empty last lines, so the mbox quoting has something to undo.

The header comment for `GenerateMailbox` must describe the new mix. Tests should feed both generators through the differential harness at every read size. They should check that round-tripped boxes come back byte for byte, and that the same seed yields the same bytes. Hand-written shapes should pin each rule where a Content-Length end or a line end falls between reads.